In the report editor, clicking a ruler indent handle without dragging it still rewrites the paragraph indents. The text is then counted as changed, so closing an editor that was only looked at asks whether to save. This happens, for example, with a second editor opened on the calculated report. A click that does not move a handle should change nothing, and neither should dragging a handle back to where it started. The report's indents and its unmodified state should stay as they are, so the editor closes without a question.

Right now HandleDown moves the handle by the press position less the drag offset, and HandleUp always calls ApplyIndents for whichever handle it is. The new indent is worked out from the handle's x, rounded through Rnd with the 3/4 factor, and written back with setBlockFormat on every paragraph of the selection. A pure click therefore runs through the pixel-to-point rounding. The result may not match the stored value, for example the report's 10 pt, which is 40/3. Even when it matches, setBlockFormat alone marks the document modified. So I record the handle's x in HandleDown, in a new member fPressedAt declared in the header. In HandleUp I skip the indent change when the handle ends up at that same x.

That covers the click, but not every paragraph of a multi-paragraph selection sharing the same format. So in ApplyIndents I also compare the computed format with the block's current one and only set it when they differ. I prefer skipping the apply at the source over restoring the modified flag afterwards, because that would hide real edits. Open should also refresh the ruler, so the handles start from the opened text's indents. A test should press and release each handle without moving it and check three things: the handle's x, the first block's format, and isModified are all unchanged. A second-editor road test should confirm that closing asks nothing.